The device-orientation matrix transform (rotate about the surface centre for upside-down and the two landscape orientations) is written out twice: once in the iOS director and again in the grid effect's landscape handling. The copies can drift apart, so grids may end up misoriented relative to the scene. There should be a single shared implementation that both use.

Today KxDirectorIOS::applyOrientation reads deviceOrientation_ and winSizeInPixels_, halves the width and height, and switches on the orientation to translate, rotate and translate back. KxGridBase::applyLandscape has its own copy of that switch. In it, upside-down rotates 180 and translates back by the plain half-sizes, while LandscapeLeft rotates -90 and LandscapeRight rotates 90, each translating back by the swapped half-sizes. The grid copy differs in one respect: it takes its size from displaySizeInPixels() rather than the window size. So the shared code has to take both the orientation and the size as arguments rather than read the director's members.

I'm making it a static member on KxDirectorIOS that takes an orientation and a KxSize, and having applyOrientation forward its own fields to it. The grid then calls it with the director's deviceOrientation() and displaySizeInPixels(). Its early return when the director isn't a KxDirectorIOS stays. The default case still does nothing. A test should check that both callers produce the same matrix for each orientation. I'm also moving ProbeScene into the core test folder so the director tests can share it.